The whole-text screen tests build their sample log through a general-purpose test log and poke at its app-info block and record store as public members. The record they add is written as a long positional initializer whose meaning depends on field order. That is fragile: any reordering or addition of record fields silently shifts values, and the direct member access ties these tests to the log's internals. The screen tests should use a log set up for screen rendering, reach its parts through accessors, and describe the sample record by field name, while still rendering the same screens.

Right now the fixture holds a `TestLog` built for 2003-09-10. It writes the equipment, event and user-field settings, then sets an equipment name and id and an event name and id straight on `log.appInfo`. It adds one category and one record as `{{2003, 9, 8}, 4213, false, 185, 0, 160, false, 1, 1, 1}`. `EntrySheet` passes `&log.appInfo` and `log.store.get()` into `LogEntry` and the sheet context, and the Preferences screen passes `test.log.appInfo`. I can't tell what each bare `false`, `0` and `1` in that record means without opening the record type, and that's the problem.

I'm moving the fixture to a screen-specific log and reaching its pieces through `AppInfo()` and `Store()`. This means every place that read the fields directly has to change: the constructor setup, the `LogEntry` construction, `m_sheetContext`, and the Preferences lambda. `Store()` returns a reference, so the sheet context now takes `&log.Store()` instead of calling `.get()` on a smart pointer. I'll keep the `ScreenLog` type name close to the fixture's purpose rather than keep growing the general test log, because the screen tests need things the other tests don't. I still need to check the new type's constructor accepts the same date form.

For the record I'm using designated initializers: date, hundredths 4213, minutes 185, weight 160, activity 1, category 1. Equipment and event are now given as slots, both 0, which matches the slot index the app-info names were written into. With designated initializers, the fields I leave out take their defaults. So the two `false` flags and the zero from the old list only stay the same if those defaults really are false and zero. I need to check that against the record definition. I also need to confirm that the designators appear in declaration order, or the code won't compile.

The test itself is what pins this down. Every screen in `kScreens` has to render the same text as before, and it has to include the long equipment and event names. That only happens if the slot-0 lookups resolve to the names set on `AppInfo()`. The same goes for the record's weight, minutes and time, which must show up unchanged on the summary and detail screens.